The HTML entry in the main window's menu does nothing today: choosing it opens no window. It should open the publishing dialog as a modal window over the main window, the way the instructions and About entries already open their windows. Otherwise users cannot reach publishing from the menu.

Right now Form1::MenuHTML has an empty body. Its sibling slots already do real work. MenuIstruzioni builds its dialog with the main window as parent and runs exec. MenuInformazioni does the same with Form8. So the HTML entry is the only one left unconnected. There is already a MostraFormHTML(parent, banco) helper that the publishing dialog's own tests exercise, so I'll call that with this and b_ rather than building a FormHTML by hand. I'll also hide the palette first with NascondiPalette, so it doesn't float over the modal dialog. Form1 needs the formhtml.h include for this.

For the test, I build a Form1 over the shared Banco and trigger the QAction named "mnuHTML". Because the dialog is modal, a zero-delay single-shot timer is how I get to inspect it while it runs. It should find a FormHTML as QApplication's activeModalWidget, titled "Form5" and parented to the main window, then reject it so exec returns. The test then checks that the timer actually ran its checks.